The test helper that patches bytes into a zip archive keeps writing after its check for the signature fails, and it never checks that the patch fits inside the buffer. A bad fixture should fail cleanly and return the archive untouched, not write out of bounds.

The `patched` helper finds the nth occurrence of a signature with repeated `zip.find`, then writes `width` little-endian bytes of `value` at `at + offset`. Its only guard is `EXPECT_NE(std::string::npos, at)`. That is a non-fatal expectation, so after a miss the loop still indexes `zip[npos + offset + i]`. Even when the signature is found, nothing stops `at + offset + width` from running past `zip.size()`, for example with a signature near the end or a large offset. Either case is undefined behaviour in the test itself, not a clean failure.

I want one check that covers both cases. If `at` is `npos` or `at + offset + width > zip.size()`, I report it with `ADD_FAILURE()` and return the archive unchanged. That way the test that uses it still runs and fails on its own terms. `ASSERT_*` won't do here, because it only returns from void functions. With that done, `<cstring>` looks unused, so I'll drop it.